With a screen reader running, pressing Alt+V to open the speed menu sometimes closes it again at once. On a busy machine the Alt reaches the window after the menu has already opened. Keyboard and screen-reader users should see the menu stay open and still be able to pick a speed digit.

Under a screen reader, Qt gives each key to the reader first. Only once the reader has answered does it pass the key to the window it was typed in, and the window hands it to any open popup. So the Alt of Alt+V can arrive after V has opened mnuVitesse. The menu treats that Alt as a close. Today eventFilter only deals with KeyPress when the window is not closed and dispatches on the watched widget, so nothing stops a late key that comes through the QWindow. Such a late key is not spontaneous, and it is sent to windowHandle() while QApplication::activePopupWidget() is set.

I'll catch key presses and releases matching that case and resend them to focusWidget(), or to the form itself if nothing has focus. Then I stop them, so the key lands where it would have gone without a screen reader. Keys typed into the menu itself are unaffected, so the digit still works. The check needs the QWindow include.

A test should open mnuVitesse as a popup and send an Alt press to windowHandle(). It should then check that the menu stays visible and that clicking 5 on it sets lblVitesse to "Vitesse : 5".